Reading a policy file can hang, and it reports the wrong thing for some entries. If the policy directory holds a FIFO with no writer, rulePolicyRead blocks waiting for one, and that stalls whatever is loading policies. Devices and other non-regular entries get read as if they were policy text. The reader should never wait on such entries. Anything that is not a regular file should be rejected with a clear "is not a file" reason. Missing files and oversized files should still be reported as they are today.

Today rulePolicyRead opens the path with std::ifstream, allocates RULE_POLICY_FILE_MAX + 1 bytes and reads up to that much. If gcount exceeds the limit it reports "is larger than … bytes". The opening step has no way to avoid blocking, so a FIFO with no writer blocks at open, and nothing checks what kind of entry the path names. The cause is the stream API itself. Plain checks around ifstream would be racy, and they still would not stop the open from blocking. So I switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I already hold, so the type check applies to the thing I will actually read.

If open or fstat fails, I keep the "cannot be read: strerror" message and set missing from ENOENT. I must take care to close the fd when it is the fstat that failed. A non-regular mode gives "is not a file". A regular file whose st_size exceeds RULE_POLICY_FILE_MAX keeps the existing size message and is now rejected before any read. For the rest I size the buffer from st_size and loop over read, retrying on EINTR and stopping on EOF or error. I then resize to what arrived, so a file that shrinks mid-read just parses the shorter text. A file that grows after fstat is read only up to its stat size. The <fstream> include goes, and <fcntl.h>, <sys/stat.h> and <unistd.h> come in.

A test should make a temp directory holding a valid policy, a missing name, a file one byte over the limit, and a FIFO made with mkfifo. For each it should check the return code, the missing flag, the exact reason text and the entry count. For the FIFO, the test finishing at all shows the read does not wait for a writer.